When a disk's partition table is wiped or damaged, the NTFS volumes on it are still there, but the source-drive page in the GUI has no way to reach them. The drive list shows nothing usable for that disk, so the user cannot pick a lost partition to recover from. The page should let the user point at a disk or disk image and search it for lost NTFS volumes. Each volume found should be listed as a drive the user can select, and the finds should come back on the next run, the way chosen images and mapfiles already do.

Today the source-drive page offers two actions: adding a volume image and choosing a ddrescue mapfile. Its history code stores images under an "Images" section and mapfiles under "Mapfiles". Then LoadHistory merges the stored images into the drive list and calls Refresh when the count of image paths changes. Nothing on this page looks past a partition table. A disk whose table was zapped either shows up without a file system or shows nothing useful, so its volumes can't be chosen. The engine probably already has a lost-volume search, because the CLI side gains a search command that calls SearchLostVolumesWithProgress and lists offsets and sizes. The GUI needs a button that does the same, plus a place to keep what it finds.

I'll add a third button, "Search for &lost volumes...", next to the other two and route it through RunUserAction like they are. The click handler asks for a disk file through a chooser, opens it with FResolver, and shows a warning if NoDriveException is raised. It runs the quick search first. If that finds nothing, the handler asks before running the deep search, since reading every sector can take a long time on a large disk. Each found offset goes into the list as TDriveSource{Disk, 0, Offset} through FDrives.AddLostVolume. If a found volume doesn't open as a whole and raises VolumeImageError, I skip it rather than stop, because the other volumes may still be fine. If nothing gets added, the user gets an information box naming the file. Otherwise DrivesChanged selects the first volume that was added.

I'll put the file dialog behind a replaceable LostVolumeDiskChooser, the same way VolumeImageChooser works, so a test can skip the dialog. The filter lists common image extensions with "All files" as a fallback, because a lost volume can just as well sit on an image in a format the list doesn't name.

For persistence I'll add a LostVolumes section with numbered DiskN and OffsetN pairs. Mapfiles already use numbered keys for paired values, so this follows that pattern instead of the key-only style used for images. Storing uses the same Storable check as the other sections and numbers only the entries it actually writes, so there are no gaps. Reading stops at the first number where either key is missing. A pair whose offset doesn't parse, or parses to zero or less, is skipped but the loop keeps going. An offset of zero would just be the whole disk, which is not a lost volume. LoadHistory has to trigger Refresh when the lost-volume count changes as well as when the image count does. That means MergeLostVolumes on the drive list, probably implemented elsewhere, has to leave out duplicates so the count comparison means something. If a stored disk has since disappeared, the drive-list side is expected to list the volume without a file system so it drops out of the list. That still needs a check, but it keeps a stale history file from breaking the page.

There are a few edge cases. A search with no results must not touch the selection. Declining the deep search has to end in the "not found" message. The disk path is taken from QFile::encodeName so that non-ASCII names match what the resolver expects. The fixture teardown also has to reset LostVolumeDiskChooser, otherwise one test's stub leaks into the next.

The test should build a disk with two NTFS partitions, zap its table, and check that the list starts out empty. It then clicks the search button with a stubbed chooser and expects two drives with the first one selected. After selecting the second drive and moving on, the context's request should point at the disk with that partition's offset. The history file should contain the LostVolumes section with both pairs in order. Finally, a fresh drive list should show both volumes again and restore the selection of the second one.